Several turn and movement files each carry their own copy of the same small helpers. These include the network-game check, the on-map test, the unit status line for the info bar, and the end-turn prompt handling. The copies can drift apart. Each helper should be defined once and shared, with no change to behaviour.

In this file, an anonymous-namespace isNetworkGame duplicates identical helpers in several other files. endTurnOrder also spells out the end-turn flow inline. It shows the modal with showEndTurnPromptModal and calls EndTurnP if gbolEndTurnChosen is set. Otherwise it sets gbolTurnReminderShown and adds the "It's still your turn, when your done hit E on your keyboard" line to the info bar. That same text appears as constants in the turn driver, so the flow probably exists there too. I want a single inline isNetworkGame next to gbytGameType. The turn driver header will declare presentedUnitLine and showEndTurnPromptAndAct, and endTurnOrder becomes a one-line call to the shared prompt.

Calling the shared function rather than keeping a local copy means the reminder text and flag handling can't diverge later. The local isNetworkGame has to go, or it becomes ambiguous against the global inline one. I still need to check that the shared function matches the old order exactly: prompt, then end the turn or set the reminder. A test should pin down both branches, checking that EndTurnP runs when chosen, and otherwise that the reminder flag is set and the exact info-bar text appears.